The installed-tree test and the portal-threads test both launch the app with the user's real state directory still in place. State the app keeps between starts probably changes what these runs see. They can also leave things behind in that directory. Each test should start the app from clean, isolated state of its own.

The installed-tree test builds a shell command that cds into the prefix and runs ./bin/vornik under env. It unsets VORNIK_ASSETS, forces a dark appearance and the software renderer, and takes two frames and a screenshot. XDG_STATE_HOME passes through untouched, so the binary probably reads and writes state under the developer's or CI user's home. That makes the screenshot depend on whatever an earlier run left there, and it dirties a real directory. The portal-threads test has the same gap, since it runs the window in-process.

For the shell run, I point XDG_STATE_HOME at a "state" directory inside the test's prefix, so it goes away with the prefix. For the portal test, I set it through a test::ScopedEnv under the temp directory, named with the pid. I remove it with remove_all after the screenshot checks. The pid in the name should keep parallel runs apart.